Opening the state database while other connections in the same process already hold it open can drop their SQLite locks. Another process closing its last connection may then delete the WAL out from under them. Opening it again must leave the existing connections unharmed, and the database must still be created owner-only.

Connection::Open currently pre-creates the database file with mode 0600 by calling ::open with O_CREAT and closing the descriptor straight away. It does this every time, whether or not the file already exists. SQLite's locks are POSIX record locks, and those belong to the process. Closing any descriptor to the file releases every lock the process holds on it. So a second Connection::Open in a process that already has connections silently strips their locks. Another process closing its last connection can then believe it is alone and remove the WAL while we are still using it.

The fix is to add O_EXCL, so the open only succeeds when it actually creates the file. When the file already exists the open fails, nothing is closed, and sqlite3_open_v2 just opens it as before. The 0600 mode still applies to a new file. A test should probably open two connections to one path, open a third, and check that a write through the first still works after another process's connection closes.